Titles in a team's board play at whatever loudness they were mastered at, so one jumps out and the next is too quiet. Operators want an optional "Lautstärke angleichen" that brings every title to a chosen LUFS target, and titles already playing should move smoothly to the new level when it is toggled or retargeted.

Today AudioEngine only has a master gain through setGain(left, right), which applies to all voices alike. Nothing scales one title against another. Loudness matching needs a gain per title, keyed by path, because the UI side measures each file and works out its correction. I am keeping a UI-thread std::map<QString, float> in the engine rather than pushing gains into the mixer. When open() starts a voice it looks up its gain and sets it immediately. setTitleGains then replaces the map and asks every live voice to glide to its new value, so toggling the feature mid-play does not click. A path missing from the map plays at 1, which is the unmatched case.

Voice needs a matching setGain(gain, now) and an output-thread applyGain that glides over kGainGlideFrames. At gain 1 the samples must stay bit-identical. Form1 builds the map and passes it in. Tests should check three things: an unknown path gets 1, a freshly opened voice starts at its gain without any glide, and an open voice glides rather than jumping.